Alt shortcuts only behave correctly when the key event goes to the main window. In real use the key goes to the focused box. There, Alt+O and Alt+H should still run their menu commands. Alt with a letter or Backspace that has no command should leave the text unchanged, in the input box, the width combo and the help window alike. Characters typed with AltGr, such as €, must still be typed. The data width must also come only from picking a list entry, by mouse or keyboard. Text typed into the combo must never count as a width.

The current main-window tests send Alt shortcuts with QTest::keyClick(&m_form, ...). Those events never pass through the widget a user is actually typing in. That is why they miss the real problem: a focused platform::TextBox handles Alt-modified key presses itself. So an Alt+letter meant as a shortcut, or a stray Alt+A with no command behind it, can probably edit CInput or the help text instead of reaching the menu. The width test has a similar gap. It types a single "7" into the line edit, which is not even an entry name. It never tries entry-like text, never presses Enter, and never checks the keyboard path through the open list.

For the keys, the fix belongs in TextBox::keyPressEvent. It should check early whether the event is a stray Alt key and ignore it. An ignored event then propagates, so the window's Alt+O and Alt+H shortcuts still fire, and unbound combinations change nothing. The other place to fix it would be a filter on Form1. I prefer the text box because the help window's text box needs the same behaviour, and that window has no Form1 behind it. The check must look at the Alt modifier itself, not just "any modifier". AltGr arrives as Qt::GroupSwitchModifier without Alt, carrying real text, and it has to keep typing normally.

The tests should drive the real focus path. After showing the form, I assert that CInput has focus. Then I send Alt+A, B, C, E and Backspace to QApplication::focusWidget() and expect CInput to still hold kSampleInput and Form3 (About) not to have opened. Alt+O from the same focus must call the open-file service exactly once, and Alt+H must open Form2. With focus on Combo1, Alt+A must leave currentText at "8   Bits Data" and listIndex at 1. In the help window's TextBox, Alt+A must leave the text identical. Finally, a hand-built QKeyEvent for Key_E with GroupSwitchModifier and text "€" must insert "€" at the start of CInput.

For the width, I loop over "3", "16", "8" and the full entry label followed by Enter. For each, I select all, type the text, move focus to Command4 and click it. Every attempt must show only the "请先在列表中选择数据宽度！" message and write no file. Moving focus to Command4 first matters because leaving the field is another moment where a combo might commit typed text. After that loop, I open the popup, press Down twice and Return. listIndex must then be 3, and converting must succeed with "WIDTH = 16;" in the output. This proves keyboard selection in the list still works while typing never selects.

The sample input header now lives under resources, so this file's include must change from ui/sample_input.h to resources/sample_input.h. The same change is needed in the open-file tests, the info-text tests, info_texts and form1. kSampleInput is now used without the ui:: prefix, so those call sites need updating too. The new tests also need QAbstractItemView for the popup view and QKeyEvent for the AltGr event.

Related work elsewhere probably includes loading files with LF or CR line ends as CR LF, and sharing that normalisation with pasted text. Those changes are tested in their own files. What this file must pin down is focus-path routing of Alt keys, AltGr still typing, and width selection coming only from the list.